When I open the print preview for a month or a year and switch the paper to Letter or A3, or turn it to landscape, the printout is wrong. The pages are still laid out for A4 upright and drawn at their own millimetre size, so they sit in a corner of a larger sheet or run off a smaller one. I want the pages laid out again for whatever paper and orientation the dialog is set to. A4, Letter and A3 each way up should get their own layout. Any other sheet should get A4's layout, turned to match the sheet and drawn as large as it fits, centred, so nothing falls off the page.

Today the printing code lays the pages out once, before the dialog opens, always on A4 upright. ShowPrintPreview gets that finished vector of pages. It sizes the printer's sheet from the first page's millimetres. PaintPages then draws each page at the printer's resolution divided by kMillimetresPerInch. That means the painting ignores whatever paper the dialog has been switched to since. That fits the comment on PaintPages, "in the sheet's own millimetres whatever paper the dialog has since been set to", and it is exactly the bug. Pick Letter, or turn the sheet, and the A4 drawing is painted unchanged onto a sheet of another shape.

The cause is that the pages are fixed data by the time paintRequested fires. So I'll make ShowPrintPreview take a layout callback, PageLayOut, from a Paper and a landscape flag to a vector of Page, instead of the pages themselves. A new function, PrintLaidOutPages, reads the printer's pageLayout each time, maps its page size to a Paper, and calls the callback with that paper and orientation. PageOptions already carries paper and landscape, and the paper header already has A4, Letter and A3. So the mapping is Letter to Letter, A3 to A3, and everything else to A4. A sheet with no layout of its own still gets something sensible. I'll scale each page to min(paper width / page width, paper height / page height) of the device-pixel paperRect and centre it. For the three known papers the scale just turns millimetres into pixels. For B5 or A5 it shrinks A4's page to fit. I considered scaling only and never re-laying out, but that would stretch A4 proportions onto Letter. Real layouts for the supported papers read better. The dialog now starts on A4 portrait by page size id instead of a custom millimetre size.

The caller needs care. PrintPages currently lays out from appState.viewYear and viewMonth inside LayOut. With a callback that runs again on each paper change, I'll capture the year and month when the item is chosen, so every layout draws the same month. LayOut takes year, month, paper and landscape, with paper and landscape defaulting to A4 upright. ExportShownMonth can then pass the shown month and keep its A4 behaviour. Options becomes Options(paper, landscape) and still sets mondayFirst and anniversaries.

Edge cases: a landscape sheet of an unsupported size has to ask for A4 landscape, not portrait, so the turn follows the sheet's orientation. The old early return on an empty pages vector goes away, because the pages don't exist until the printer asks. If the callback returns nothing, the loop simply draws nothing. The painter still bails out if it cannot start.

Tests go in this file. One data-driven test prints a year page through PrintLaidOutPages into a PDF QPrinter with full page and no margins. It covers A4, Letter on its side, A3, B5 and A5 on its side. It checks that the callback was asked for the expected Paper and orientation: B5 and A5 fall back to A4. Then it reads the PDF back with pdftotext -bbox. That needs a small word-and-box reader built on QRegularExpression. The test checks that the page size in points is within 1.5 of the expected size, that every word's box lies inside the page, and that the "2026年" head is present. It skips if pdftotext is missing.

A second test drives PrintPages for the shown month of February 2026 while a timer polls for the modal QPrintPreviewDialog. It then checks the dialog's object name and title, "打印预览框 打印预览 - 2026年2月", and rejects the dialog so nothing prints. That pins down that the callback path still opens the preview over the window.